The tool that draws the button faces and the playground backdrop writes their sizes in by hand: 325 by 369 for the backdrop, 48 by 41 for a face, and a bare 41 in the slider's position. The program reads the same pictures at sizes kept in a shared UI header. If either side changes, the drawn pictures no longer match what the program expects, and nothing flags it. The drawing should take its sizes from that single place, and its comments should stop repeating the numbers.

Right now the drawing code keeps its own layout constants. kLayoutW and kLayoutH are 325 and 369, kFaceSize is 48 by 41, and kSliderBottom adds a literal 41 for the button row's height. Two comments repeat these numbers: "One 48x41 button face" and "The 325x369 backdrop". The UI header already declares face_width and face_height, and it now also declares backdrop_width and backdrop_height, which embedded_backdrop uses to load the "layout" picture. That gives two copies of every size, and they can drift apart without any error.

My fix is to include "ui/form/embedded.h" and build the constants from it. kLayoutW and kLayoutH come from ui::backdrop_width and ui::backdrop_height, and kFaceSize comes from ui::face_width and ui::face_height. The 41 in kSliderBottom becomes kFaceSize.height(), because that is what the number really means. Keeping local constants that only equal the header values would not remove the second copy. Dropping the numbers from the two comments means they cannot go stale either. The panel rectangles, kAllMoves and kSolutionMoves stay literal. They describe where things sit inside the backdrop and have no counterpart in the header. If the backdrop size ever changes, they will need a look by hand.

The header values must be usable in constant expressions for kFaceSize and kLayoutW to stay constexpr. They are declared inline constexpr, so that holds. A test should pin down that the drawn face is exactly ui::face_width by ui::face_height and the backdrop exactly ui::backdrop_width by ui::backdrop_height at scale one. The current numbers are unchanged, so the drawn output should be identical.